The sharing summary now counts files, the add-share-folders dialog accepts a typed path and alerts on one that is no folder, and the dialog opens on the last shared folder. Their new on-screen texts must be translatable, and the shipped German language file must cover every one of them.

The language-table test checks that every key appears once and that every language target is known and reached. It then pins the number of keys at 177. The test for the shipped German file collects its keys, requires each value to be non-empty, and pins the same count, so loading it sets every text without an alert. The new strings probably each need a key: the "Sharing N files (size)." summary and its "no files" and singular forms, the path field in the add-share dialog, and the "There is no folder %1." alert. Without keys they stay fixed in English.

I am adding the keys and the matching targets, 13 in all, which brings the count to 190 in both tests. Pinning an exact number instead of a lower bound is worth keeping. A key added to the table but left out of the German file, or listed twice, then fails loudly rather than passing quietly. The existing checks still cover duplicates and unreached targets. Every German value has to be filled in. Placeholders such as %1 must survive translation so the argument substitution still works.